The layout measures struct keeps its own copy of the millimetre-to-layout-unit factor as an assignable member. The unit is meant to be fixed and identical on every device, so this copy could drift from the shared definition. Conversions should always use the single shared constant.

Today Medidas carries a `porMm` member that is default-initialised from `kUnidadesPorMm`, and `Mm()` multiplies by that member. The struct's own comment says its measures are in layout units that are the same on every device, so a per-instance factor adds nothing. It only opens the door to an instance being built or assigned with a different scale, which would quietly break `Mm()`, `Celda()` and everything else that turns millimetres into units. I'll drop the member and have `Mm()` read `kUnidadesPorMm` directly. I won't keep the member as const, because that would still duplicate the value and leave the struct non-assignable.

Removing a public field means any code elsewhere that reads or sets `medidas.porMm` stops compiling. I still need to search the project and point those uses at `Mm()` or the shared constant. A test should check that `Mm(1)` equals `kUnidadesPorMm` and that the cell rect returned by `Celda()` is unchanged.